Two OpenGL display-widget tests each start a thread that feeds moving pictures to all 16 channels, and stop it by hand at the end. If a fatal assertion fails partway, for instance the check that the widget went full screen, the test returns with the thread still running. That kills the whole test binary instead of failing one test, and leaves the thread reading locals that are gone. The feeder should always be stopped and joined, whatever way the test ends. The two nearly identical copies of the feeding code should become one.

Today both tests build the feeder inline. A lambda captures everything by reference, including a local `clip` and a local `std::atomic<bool> stop`. It loops over the clip and hands a frame for each of the 16 channels to `slotDisplayVideo`, then sleeps 33 ms per round. The tests end with `stop = true; feeder.join();`. That join is only reached on the normal path. `TheWallKeepsDrawingThroughFullScreenAndBackWhilePicturesSt…` has an `ASSERT_TRUE(w->isFullScreen())` inside its three-round loop. If that fails, gtest returns from the test body. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes every later test down with it. Until then the thread keeps using `clip`, `stop` and the widget after they are destroyed.

The fix I want is ownership: whoever owns the thread must stop and join it on destruction. I'll put a small `Feeder` struct in an anonymous namespace. It holds the atomic stop flag and the thread, and it takes the `CDisplayWidget*`. Its destructor sets `stop` and joins. The thread body moves inside: it loads the H264 "cif" clip and fills the `DISPLAY_DVR_INFO`, so the feeder no longer borrows any test local except the widget pointer. I could instead wrap the existing lambda in a scope guard, or swap the ASSERTs for EXPECTs. But a guard would still leave two copies of the loop, and the ASSERT is right: there is no point running the rest of a round if the widget never went full screen.

The two copies differ slightly. The first test names the channels CAM1 to CAM16, and the second leaves the names empty. Sharing one body means the second test now also gets channel names. As far as I can tell it checks only that pictures keep being drawn, so this should not matter, though it is worth a glance.

Lifetime order matters, because the feeder calls into the widget. In both tests the widget is created before the feeder, so the feeder is destroyed first and joins before the widget goes away. The first test has to stop feeding before it grabs the framebuffer for the optional screenshot, so that it saves a settled frame. It therefore holds the feeder in a `std::unique_ptr` and calls `reset()` at the point where it used to set the flag and join. The second test just keeps a `Feeder` on the stack until the end of the test. The flag is read only once per round, so stopping takes at most 16 deliveries plus the 33 ms sleep. That is fine for a destructor. Loading the clip now happens on the feeder thread rather than before it starts. The first test already waits with `WaitFor` for cell 15's image, so the delay is absorbed.

No production code needs to change for this. It sits alongside the scene work that counts pictures drawn per cell and lets a cell's first picture skip the wait for other streams. These tests stress exactly those paths, so they should fail cleanly rather than abort while that work settles.

The tests keep their current checks: the double-click lands on screen 5 alone and shows a picture, and each full-screen round draws more than 16 new pictures. What the restructuring must guarantee is that a failed assertion anywhere after the feeder starts ends that one test, with the thread joined and no `std::terminate`. I can confirm this locally by forcing the full-screen assert to fail once and checking that the run continues to the next test.